When another station saves a record after this station loaded it, saving here always shows the "changed by another station" box. That happens even when the two stations typed on different lines. The user is then left to choose between losing the other station's entry and losing their own. The save should instead keep the other station's entries on lines this station did not touch, without a box, and show them in the editor. It should only ask when both stations changed the same line.

Today writeRecord compares the file on disk against s.KnownBytes. Any difference at all leads to dialogs.yes(kChangedText). "No" quits, and "Yes" sets anyway and writes this station's whole text over the file, dropping the other station's lines. Without the record's lock, a SaveLockFile makes the look at the file and the rename one step. So of two saves at once, the later one always asks. Even disjoint edits therefore cost someone their work or a needless box.

I want the save to merge line by line instead. Every line of the file's current contents that this station did not change since loading is taken from disk. Every line this station changed is taken from its own text. Only a line both stations changed triggers the question. On a merge, the merged text becomes the editor text and the new known bytes, and a whole 831-line record still keeps whatever the file holds past kRecordBytes. The simpler fix would be to ask less often while still writing the whole buffer, but that silently loses the other entry, so I merge. writeRecord also gains a Kept outcome, which SaveRec passes on, and a drive that is not ready now gets its own kDiskNotReadySave retry box.

Other tests relied on "any change asks". The EmailClick, TwoResidents and Launcher cases now need a conflict on the same line to still see the box. The two-station fork test splits into separate lines, where both are kept with no box, and one shared line, where exactly one station is asked. In this test, the first block has the other station on line 60 and this one on line 61: the outcome should be Saved, no box, disk equal to both entries, and the editor matching disk. Then a shared line 62 gets asked about. "Yes" writes "mine" there, and "No" quits.